Importing a large training file, consulting a file, or evaluating against one gives no sign of progress. The program looks hung for the whole run. Users want a progress display for these jobs. An import should show as a single piece of work that moves through its stages: reading the file, building the tables (only when new tables are asked for), and converting the records. Within each stage the figures should only climb and never pass their total.

Right now `ReadRawRecords` pulls values one at a time in a tight loop and never tells anyone how far it has got. `BuildTablesFromRecords` loops once per column and builds a table from the keys each time, also without reporting. I'll give both an optional `WorkProgress*` and route their updates through `ReportProgress`, which should tolerate a null pointer so callers without a display are unaffected; that still needs a look.

While reading, the record count isn't known until the file ends. So I'll report bytes read against file size under `ReadingStep`. I'll only do it every `ValuesPerProgressReport` values, so a large file doesn't pay for a callback on every number. Table building is coarse, so I'll send one `TablesStep` report per column, with done as c + 1 and total as `records.count`. Despite its name, that field holds the number of columns per record here. The model's conversion loop and `ConsultFile` need matching parameters, and the document has to open one work around the read, the refusal check and the import. That work must close before any stop message shows.

A test should cover an import long enough to produce several reports. It should check a single work titled "Importing <path>" and the steps in the order reading, tables, converting. It should also check that done never falls or passes its total, that the first total equals the file size, and that there is one tables report per column.